The class that guards a worker's writes is named SupersedingRun, and the name reads backwards. An instance is the run that may be superseded by a later one, not the one doing the superseding. Its header comment also speaks of "the current one of its kind", which leaves unclear what makes a run current. Rename the class so it says that its results count only while it is the newest run of its kind. Update the header comment to match, and have the lookup and account-query code use the new name. Behaviour must not change.

Today the video lookup code builds a SupersedingRun for RunKind::Lookup in FetchVideo. It passes that run by const reference into ShowPage, FillStream and ShowParts, which check run.Current() or wrap window and state writes in run.Write so those writes are dropped once a newer lookup has begun. The account query builds one for RunKind::AccountQuery the same way. The guard itself is fine. The trouble is only the name: "superseding" describes what the constructor does to older runs, while every caller uses the object to ask whether it has itself been superseded. Calling it NewestRun matches the question each call site asks, which is whether this is still the newest run of its kind.

I keep this to a pure rename. The header moves from superseding_run.h to newest_run.h, and the class and constructor change names. Its comment now says writes happen only while no newer run of the kind has begun, which is stated in terms of the rule and not of "current". Current and Write keep their names and signatures. In this file the include changes, the sorted include order moves it up next to the other app headers, and the three helper signatures and the construction in FetchVideo change. The account-query file gets the same edits. Any other place that includes the old header or names the old type, such as tests or the build list, probably needs the same treatment. A search for SupersedingRun and superseding_run should come back empty before I call it done.

No logic moves, so existing tests should pass untouched apart from renamed references. Any test that pins down the behaviour should show that an older run's Write returns false and does nothing once a newer run of the same kind begins. It should also show that runs of different kinds do not cancel each other.